Cards still get their panel fill, rounded corners and 1-pixel border from a style-sheet rule, while other widgets are moving away from style sheets. Cards should look the same as before, with the same 16-pixel inner padding, and be drawn through the shared theme like everything else.

Today the Card constructor only builds its QVBoxLayout and sets contents margins of 16 - 1. The comment explains that the style sheet's 1-pixel border narrows the contents rectangle, so the padding is counted from the outer edge. The visible surface comes from a style sheet somewhere else, probably an application-wide one, which I still need to find. Style-sheet surfaces cascade into child widgets and rely on selectors, which is what the other widgets are being moved off. So Card should declare its own surface through Theme::setSurface. It gets a panelAlt fill, a radius of 10, and a border made from Theme::line() composed over panelAlt. That border is probably composed because the line color is translucent, and a flat opaque edge against the fill reads better.

The margin arithmetic stays valid only if setSurface still draws a 1-pixel border that the layout must leave room for. I keep the padding constant and only reword the comment so it no longer blames a style sheet. Any Card rule in the shared style sheet should then come out, so it cannot fight the new surface. A test should check that a Card's contents margins stay at 15 on every side, and that its fill, border and 10-pixel radius match the theme colors.